VST3 plug-ins with meters or other output parameters show frozen meters in their editor. The values the processor reports after each block never reach the controller, so the editor and parameter queries report stale values. Meters should follow the audio, as they do for other plug-in formats.

Right now GetParameter and GetParameters read straight from controller->getParamNormalized. The editor hooks do nothing: IdleInterval returns 0 and IdleView is empty, so the frame never idles the view. Nothing hands the processor's output parameter changes to the controller. I'm adding a second MyParameterChanges, outputChanges, created without the plugin lock and emptied before each block. That lets the processor's reports be kept separately from the input changes. ForwardOutputValues then pushes what was kept into the controller on the UI thread, because the plug-in's views read the controller there. I call it from GetParameter, GetParameters and IdleView so that both the host queries and the editor see fresh values.

I run the idle at editorIdleMs when it is positive and fall back to 30 ms otherwise. I could push from the audio thread instead, but the controller isn't meant to be touched there. Unload has to clear outputValues too, so nothing stale survives a reload. A test should run a block in which the processor reports an output parameter, then check that GetParameter returns that value and that idling the view forwards it.